The window tests for start errors, for the shipped battle, for the start screen and for the info window each make their own temporary program folder with hand-written mkdtemp code and remove it by hand. The loader tests' ScratchFolder already does this job. All these tests should use that one folder helper, so that the game's writes stay out of the build and cleanup works the same everywhere.

Today StartFolder builds a pattern under the temp directory, calls mkdtemp into root, and sets baseDir from root with a slash appended. Its destructor hides and resets the window, then calls fs::remove_all on root, and that call throws if removal fails. The same few lines appear in ShippedBattle, StartTest and ProgramFolder. ScratchFolder in the loader helper does the same work, so I move it into a header of its own, give it a root() accessor, and have its destructor ignore removal errors. I keep a root member so the copy and symlink code does not change.

Member order matters here. The scratch folder must be declared before root, because root is initialised from scratch.root(). Because members are destroyed in reverse order, the folder is now removed only after the window and the game are gone. ScratchFolder already makes empty dat/ and map/ folders, so I need to confirm that the recursive copy of the runtime dat and map into those existing folders still fills them. A test should check that the copied data loads and that the folder is gone once the fixture ends.